The File > Print menu item appears but is always greyed out and does nothing. It is currently handled like Cut, Copy and Paste, as an item with no action of its own. Users should be able to print or plot the active view from this menu entry.

At present `withoutAction` lists `frame::kFilePrint` with the clipboard items, so the menu shows Print but never enables it. `RunFrameCommand` has no case for it either, so even a stray dispatch would fall through. The plotting code already lives under commands, and it exposes `PlotActiveView` taking the session and an optional argument. So the wiring is simple. I take Print out of `withoutAction`, include `commands/Plotting.h`, and route `kFilePrint` to `PlotActiveView(session_, std::nullopt)`. Passing nullopt probably lets the plotting command choose the target itself rather than having the frame pick one.

I don't reimplement plotting in the frame. Keeping the frame a thin dispatcher matches how Open, Save and Exit are handled. The same header may already provide `std::optional`, but another file dropping its own include says nothing about that, since that file no longer uses `std::optional`. I need to check that this still holds, or add `<optional>` here if not.

A test should check that File > Print is enabled. It should also check that running that command reaches the plot path for the active view, in model space and in a layout. Cut, Copy and Paste must stay disabled.